The settings tests drive real modal dialogs and message boxes with their own timer helper. The shared test watcher ought to be able to replace it, but it has two gaps. It can re-enter a check whose work opens a message box and spins that box's loop. Its 5-second timeout is also too short for slower dialogs. Both gaps need fixing so the settings tests can use the shared watcher without flakiness.

Today Watch sets a thread timer every 50 ms, and Tick calls check_ whenever that timer fires. This happens from whatever message loop is running. If the check does something that opens a message box, such as pressing a button that triggers an "Error" refusal, or answering an "Add Section" dialog, the box's modal loop dispatches the timer again. Tick then calls check_ again while the first call is still inside it. The check's state is mid-update, so this can double-act or recurse. I will add a busy_ flag that Tick sets around the call and checks on entry, so a nested tick simply returns. The deadline check sits in the else branch after a check returns. A check that is still running therefore cannot be closed out from under itself.

The settings tests' ModalDriver used 15000 ms, while Watch defaults to 5000. Those tests now construct apptest::Watch with no timeout argument. I will raise the default to 15000 so they keep their slack, and update the comment to mention message boxes and non-reentry. A test should pin down that a check opening a message box is not invoked again while it is still running.